Cancelling an invoice returns its merchandise to the warehouse, but it does not update stock the way every other document save does. It adds each good line on its own and inserts a stock row when the update touches none, with no lock against a concurrent save. It also takes rows in its own order, not the concept's row first and then the stock rows. Two saves can then create duplicate stock rows for the same article, or wait on each other. Returning stock on a cancellation should follow the same rules as other stock movements.

Right now RegresarExistenciasFactura loops over the invoice lines and skips any line that is not merchandise. For each good it runs an UPDATE on EXISTENCIAS that adds the quantity, rounded to 5 decimals. When no row is affected, it INSERTs one with that quantity. EXISTENCIAS has no key, so if two transactions both find the row missing, both insert it. That is the case the document-save path already guards by locking the table before its second check. The locking order also differs: the documented order is TICKET, then the concept's row, then the stock rows, and this loop does not follow it.

Other callers are moving to the shared ModInventario routines. CrearExistenciasFaltantes now delegates to ModInventario::CrearExistenciasFaltantes, and the invoice path passes crearExistencias down into GuardarMovimientosFactura. So I'll collect the good lines into ModInventario::LineaExistencia entries of article, quantity and an empty Decimal. I'll call MoverExistencias with Sentido::Entrada and crearFaltantes set, and pass its error to Anotar on failure. I'd rather not copy the lock-and-recheck logic here, because a fourth copy would drift again. The rounding that kept SQLite doubles from drifting now has to live inside MoverExistencias, and I still need to check that it does.

Services are still excluded, since only lines with mercancia go in. An invoice with no goods hands over an empty list, and that call should succeed without doing anything. I'll update the header comment to say the path goes through MoverExistencias. Tests should check three things: a cancelled invoice raises the stock of existing rows by the line quantities, a missing row is created exactly once, and services leave stock untouched. A failure inside MoverExistencias should roll back the whole cancellation.